Package text without a byte-order mark is classified as GBK or UTF-8 by a narrow rule. When the bytes are valid in both encodings, the text is treated as GBK unless its GBK reading leaves GB2312 and its UTF-8 reading uses only ASCII, CJK ideographs and a short list of punctuation. So a UTF-8 file that also happens to be valid GBK, and that contains one character outside that list (an accented letter, a unit or maths sign), can be read as GBK and come out garbled. The detector should pick whichever reading more plausibly looks like text a person wrote for an HR/salary script.

Today `EncodingDetector` streams the bytes through `Utf8Validator` and, while UTF-8 is still valid, through `GbkValidator`. Invalid UTF-8 means GBK. Valid UTF-8 with invalid GBK means UTF-8. When both are valid, the answer is UTF-8 only if `m_gbk.beyondGb2312()` and `m_utf8.onlyChineseText()` both hold. These are two yes/no flags. `isChineseTextCharacter` is a hand-kept whitelist, and `beyondGb2312` fires on a lead or trail byte below A1, on the single byte 80, or on a user-defined area. One character outside the whitelist is enough to send real UTF-8 to GBK. The flags also cannot express degree: mojibake that is merely unusual and honest text that is merely uncommon look the same to them.

What I want is a graded score for each reading. Every decoded character falls into a `CharacterClass`: ASCII letter, digit or other; common and rarer hanzi; CJK punctuation; full-width forms; kana; Latin; currency; symbols; foreign scripts; and so on. A cost table gives the price of each class following each other class. Each validator adds up its reading's cost, and when both readings are valid, `finish` returns UTF-8 only when `m_utf8.cost() < m_gbk.cost()`. A tie keeps GBK, the package format. The tables come from `detail::plausibility()` in a separate file. They also carry a per-code class array, `gbk`, for double-byte GBK, with `NotText` for codes the decoder rejects. That lets me drop the `std::bitset` that was built by calling `gbkToUtf8` on every pair. I still need to confirm that the table marks exactly the codes `gbkToUtf8` accepts, because the validator's promise of matching the decoder now depends on it.

Speed matters. I keep the `asciiPrefix` fast path. A run of ASCII costs only its first character's transition from the class before it, and only when that class is not ASCII. After the run, the class of its last byte becomes `m_previous`. This is correct only if the table charges nothing for ASCII after ASCII, and the comment has to say that. A GBK file usually fails UTF-8 at its first Chinese character, so I fetch the tables lazily through a per-call pointer. Pure-ASCII runs at the start never touch them.

Some edge cases need care. `m_previous` starts at `AsciiOther`, as if after a blank, and both constructors set it. It lives in the object, so transitions across piece boundaries count. A multibyte UTF-8 character split between pieces is weighed once, when its last continuation byte arrives. For GBK, the lone byte 80 weighs as `Currency`. A trail outside 40..FE is treated as `NotText` without indexing the table. FF stays invalid.

In the detector, once GBK fails there is nothing left to compare, so `stopWeighing()` lets UTF-8 go on only validating. `feed` now passes bytes to GBK only while both readings are still valid. The header loses `onlyChineseText` and `beyondGb2312` and gains `cost()`, `stopWeighing()` and the constructors. The `EncodingDetector` comment has to describe the new rule.

The fuzz check should compare the streamed cost, at every piece stride, with a plain whole-text cost. That plain version decodes the text, weighs every character including each ASCII one after the one before it, and starts after a blank. This pins down both the ASCII-run shortcut and the handling of split characters. It should do the same for GBK against `gbkToUtf8`'s output. Fixed examples should keep the GBK bytes of 硕士 as GBK and UTF-8 工资 as UTF-8, and should read as UTF-8 a valid-in-both sample containing a character the old whitelist rejected.